In the chainage and date milestone editors, a date cell that does not convert is silently replaced by the start-up date when OK is pressed. One message is shown and the table is refilled, so the user's typed text is lost. A half-typed chainage or date is also pushed into the milestone on every key release. Bad dates should be refused and keep their text for correction. The chainage or date should only be taken once the user has finished with the cell. Non-finite numbers should be rejected too.

Today `StoreGrid` takes a `datesFailed` out-pointer. `convertCell`, when given a `dateFailed` pointer, swaps an unparseable date for `m_store.DefaultDate` and flags it. `StoreGrid` then calls `FillGrid`, which overwrites whatever the user typed. `applyRow` passes nullptr, so a bad date there fails, and it also runs on key release across the position column. That means partial input like "12/0" is converted mid-typing. Parsed values are never checked with `std::isfinite` either. I'll make `convertCell` always fail on a bad date. A bad date carries a fixed "Date entry error" message and a new `dateEntry` flag on `Failure`, so the form can show it uncaptioned instead of as a normal error. `StoreGrid` becomes all-or-nothing with no refill. `applyRow` skips `PositionCol`.

The position then needs its own entry point, `applyPosition(row)`. It does nothing for a row without a milestone. The form calls it when the cell is left, through a select-cell hook that can refuse the move, and on Enter. It is also called before Down adds a row, so a bad position blocks that row from being added. The header comments and the form's class comment need updating to match. Tests should pin down several things. A bad date on OK stores nothing and leaves the text in place. Leaving a bad position cell keeps the focus on it. Typing into the position cell doesn't change the record until the cell is left or Enter is pressed. Infinite values are rejected.